In the layers panel, pressing on a layer's name field does not behave like pressing on the rest of the row. The press should select that layer and, if the pointer moves on, drag the row just as it does from the icon. Only a plain click, a press and release without moving, should open the name for editing. Editing should start with the whole name selected and the panel made key, even when the panel only becomes key when needed. Today renaming gets in the way of selecting and reordering layers, which are the panel's most common actions.

The drag test in the layers panel feeds its mouse press and moves straight to the outline's viewport, at a spot near the row's left edge. That route skips the widget that a real pointer would hit, so it never shows what happens when the press lands on the layer's name field. The name is a `QuickEditTextFied`, a line edit. A line edit probably takes the press and the focus for itself, so the outline never sees it. The row is then not selected and no drag begins. I want the name to pass the press to the list until the user really means to edit.

I see two other ways to do this. One is an event filter on the outline that catches presses over the name. The other is to swap the field for a label that edits on a double-click. The filter would have to copy the field's hit testing, and the label would drop the single-click rename users expect. I would rather teach the field itself. When it is set to edit on click and is not yet editing, it ignores the press, the moves and the release, so they reach the outline. It remembers where the press was. A move of at least `QApplication::startDragDistance()` marks the gesture as a drag. A release inside the field that was not a drag starts editing: the field makes its window key, takes the focus and selects all the text. The field also gets `Qt::NoFocus` while in this mode, so a press does not focus it.

That focus policy change matters for the panel. `NSPanel::needsKeyboard` treats any line edit as wanting the keyboard, so a press on the name would make a becomes-key-only-if-needed panel key on every press. I will have it respect the field's click-focus policy instead, so that a field a press does not focus leaves the keyboard where it is. Once editing begins, the field still has to make the window key. An inactive window probably sends no focus-in when it is given the focus. So the field watches its window's `focusObjectChanged` and makes the window key when it becomes the focus object. That connection has to be dropped in the destructor, before the base class gives up the focus.

There are edge cases. A release outside the field does not start editing. A press that turns into a drag must not leave the field editing afterwards. Once editing, the field's own press handling works as before, with the window made key and the text selected again. `LayerItemView` has to turn the mode on for its name field.

For tests, I will run the existing drag cases twice, once grabbing the icon area and once grabbing a point inside the name. The events go through the window's `QWindow` with `QTest`, so Qt sends each one to the widget under the pointer as a real pointer would. Each case ends with a release, and the test also checks that the grabbed layer became the canvas's active layer.

A separate test, using a panel that becomes key only if needed, presses on layer A's name. It checks that A is active and that the field is not editing yet. After the release it checks that the field has focus, its selected text is "A", and the panel is key. The test file needs `QWindow` included for this.